Grids and reports over a dataset are slow and noisy. To show many rows a view has to walk the cursor, and every step notifies every observer, so an attached grid jumps row by row. A locate does the same on its way to a match. Reloading a table's rows sends one notice per row. Views should be able to read any visible row, in filter order, without moving the current record. Bulk work should reach observers as a single notice, and views need to know when their dataset has gone away.

Today the only way to read a row of a Dataset is to make it current and ask each Field for its value. Every first, next or locate step calls notify, and each listener acts on it. When a grid paints a page, or locate scans for a match, observers therefore hear about each row the cursor passes. BufferedDataset already holds its rows in memory, so the slow part is the trip through the cursor and the notices, not the data itself. Table::readRows makes this worse: on an open table it calls clearRows and then appendRow once per row, and each of those sends DataChanged.

I want two separate things here. The first is a way to mute notices. disableControls and enableControls nest through a counter. While muted, notify only records whether a scroll or a data change happened. The last enableControls then sends one notice, and DataChanged takes priority over Scrolled because a data change covers a move as well. An extra enableControls with the counter already at zero does nothing. Locate will wrap its scan in these calls with a guard so that an exception cannot leave the dataset muted. The second thing is random access by position: hasRowAccess, rowAccessCount, bookmarkAt, positionOf and valueAt. The base class defaults answer false, so datasets that cannot offer this still work and views fall back to walking them. I chose this over a bulk snapshot of all rows because a view only reads the rows it shows, and a snapshot would copy data the buffered dataset already has.

Filtered positions need the list of stored rows that pass the filter. I build that list lazily and cache it in a mutable visible_ vector with a validity flag. Anything that alters rows clears the flag: setData, appendRow, clearRows, the new replaceRows, and setFilter, which per its comment has to ask the filter again when a new one is set. Derived classes that change values behind the base class's back call rowsChanged. Table does this in setFieldValue and cancel, because the edit buffer can change whether the row passes the filter.

Storage also has to be something a subclass can override. storedRowCount and rowValue become virtual, and firstVisible bounds its scan by storedRowCount instead of rows_. This lets Query keep its fetched values in its own store and coerce them only when read, so setData gets no rows from it. Table moves its edit-buffer override from currentValue into rowValue. That way both the current record and valueAt see the pending edit for editRow_. replaceRows swaps every row in a single notice. If the cursor now points past the end, it goes back to the first visible row, and bof and eof follow from that. Table assigns rowIds_ before calling it, so listeners never see stale ids.

A grid that draws cells needs the formatted text of values that are not in the current record. For that, Field gets displayTextOf, which applies the same display format to any value, and displayText becomes a call to it with value(). Views that read on demand might outlive the dataset. lifeToken hands them a weak pointer that expires on destruction, so they can check it before each read.

Tests should cover these points. A locate over many rows sends exactly one notice, and nested disable calls notify only on the outermost enable. Data changes win over scrolls. replaceRows on an open dataset sends one DataChanged and fixes a cursor that is out of range. valueAt and bookmarkAt agree with a filtered walk, including after setFilter and after appendRow. A Table row that is being edited shows its buffered value through valueAt. hasRowAccess is false while the dataset is closed.